The ticket tab's view class carries its own modal questions: the confirmation before several tickets are deleted, the question about tickets already in the book when a list is imported again, and the open and save dialogs for importing a list and writing CSV or PDF. That mixes what the user is asked with what the tab does, which makes the view long and hard to test. The book window's import questions are already being split out the same way. The ticket questions should live apart from the view too, with the same wording, defaults and behaviour the user sees today.

Today `TicketView` builds every dialog it needs inline. `confirmDelete` makes a question box with a destructive "Delete %1 tickets" button as the default and "Keep them" as the escape button, and reports whether delete was clicked. `askRepeats` tells the user how many of the listed tickets are already held, then offers "Leave them out" as the default, "Add them again", and Cancel, and maps the click onto a private `Repeats` enum. `importList`, `exportList` and `saveAsPdf` each call `BookFileDialog` with a title, a starting path under the home folder (with default names numbers3-tickets.csv and numbers3-tickets.pdf for the two saves), and a filter. None of this touches the ticket store. It is only the conversation with the user, yet it sits among the methods that change data.

The book window has the same mix, and its reading-with-progress and replace-a-hand-entry questions are moving into `ImportQuestions`: a class with static functions that take the parent widget, and `Q_DECLARE_TR_FUNCTIONS(BookWindow)` so its strings keep the window's translation context. I am following that pattern with a `TicketQuestions` class that offers `confirmDelete`, `askRepeats`, `listToRead`, `csvToWrite` and `pdfToWrite`, each taking `this` as parent. I mean to keep the view's translation context there too, so existing translations still match. I could instead have made one shared questions class for both windows, or kept the methods in the view and made them public. The first would tie unrelated tabs together. The second keeps the view long and still hides the questions behind an instance. Static functions keyed on a parent widget are the smallest change that matches what the code next door already does.

The `Repeats` enum moves with `askRepeats`, so it becomes `TicketQuestions::Repeats` with the same three values. `addParsed` keeps its logic. It asks only when `held > 0` and otherwise takes `AddAgain`. On `Cancel` it returns false before storing anything. On `Skip` it calls `store.addMissing`, and on anything else it calls `store.add`. Anything other than the two named buttons, including Escape or closing the box, has to keep coming back as `Cancel`, never as a silent add. In `deleteTickets` the question is still asked only when more than one ticket is selected, so a single delete goes straight through. Return must still mean delete and Escape must still mean keep. The file helpers must return an empty string on cancel, because the callers depend on `path.isEmpty()` to stop.

In the view's private section, `confirmDelete`, the enum and `askRepeats` all go. The includes change as well: `QPushButton` and `book_file_dialog.h` are no longer needed here, and `ticket_questions.h` comes in. While I am in the include block I am also putting `ticket_print.h` back in alphabetical order. I still need to check whether `QDir` is used anywhere else in the view before deciding whether its include can go. The new class also needs to be added to the build.

The move is meant to change no behaviour, so the strings, button roles, default and escape buttons, starting folders and filters should be carried over word for word. Otherwise the translation files and anyone used to the keyboard defaults will notice.

A test should pin down how `addParsed` handles each of the three answers: Cancel stores nothing and returns false, Skip stores only the missing tickets, and AddAgain stores every ticket again. It should also check that deleting one ticket asks no question, and that an empty path from any file question leaves import, export and PDF untouched. Now that the questions sit in their own class, those paths are easier to reach without driving real modal boxes.